In the planner's night, phenomena and eclipses tables, only the last column stretches. The other columns keep default widths, so long texts get cut off or wrap. Each column should be as wide as its text, one useful column should take the spare width, and every row should stay a single line.

Each tab sets up its table the same way today. It calls setStretchLastSection(true) and hides the vertical header. Every column except the last keeps Qt's default width, whatever it holds. Word wrap is left on, so rows can grow to several lines. The column that needs the room, like a description, is often not the last one. I want one shared helper next to RowsModel, since all three tabs already use that model. It sets ResizeToContents on the horizontal header and Stretch on a column the caller picks. It also sets ResizeToContents on the vertical header, hides it, and turns word wrap off. The caller passes the index: 9 for the night table, 1 for phenomena, 2 for eclipses. Those indices have to match each tab's columns, so they need checking.

I don't want to just move the stretch to another last column. Each tab has a different useful column, and doing it in one place keeps the tabs consistent. The stretch index must be valid. With no bounds check, a wrong index probably leaves no column stretched. In the night tab, the Sun and Moon QLabels become read-only QPlainTextEdits with no wrap and a maximum height of 150, so the new layout doesn't push them too tall. A test should check that no row wraps to a second line and that the chosen column takes the leftover width.